The updater can be redirected during both the version check and the installer download. Every redirect hop should lead only to an address the update server allows, and a hop reached over https must never continue over plain http, even to the update server's own http origin.

Today isAllowedInstallerAddress accepts an address only when its scheme, host and port match the update server's base address, and resolveRedirectAddress turns a Location header into an absolute address. Neither one looks at where a hop comes from. I want redirects followed by our own loop so that each hop can be judged. For that I need a rule that takes both ends of the hop: the origin of the current address must parse as valid, and the next address must pass isAllowedInstallerAddress. If the current scheme is "https", the next one must be "https" too. I reuse isAllowedInstallerAddress rather than copy its origin comparison, so the version check and the download share one definition. I also declare the rule in the header so the checker can call it for every hop.

Edge cases. If the current address does not parse, the hop is refused. A hop from http to an https target is fine, as long as it matches the server. The scheme test is an exact string comparison, so I still need to check whether originOf lowercases the scheme. Tests should cover these cases: https to the server's http origin is refused, an https hop within the same origin is allowed, an off-server target is refused, and an invalid source is refused.